The PSP transfer window's player drop-down lists every volume, including "/" and fixed disks that cannot be the player. A player that does not show up as its own volume cannot be picked at all. The list should offer only volumes that may be the player. The user should be able to choose the player's folder by hand, and that choice should stay listed after the volumes change.

Today onDevicesChanged fills PSPDriveComboBox from volumes_.volumes() unfiltered. Before that, DetectPspDrive picks the player, or else the volume chosen before is kept. So "/" and an internal disk show up beside the real player, and the only way to target something by hand is to pick one of those volumes. I will pass the list through a filter first, PossiblePlayerVolumes, which also takes the home path. After that, "/" is never offered, and neither is a fixed disk that lacks the player's folders. I will add a PSPFolderButton beside the combo box, laid out in the same row. Its slot prompts for a folder and keeps the result in hand_chosen_root_.

I cannot just select the folder in the combo box. onDevicesChanged clears and refills the combo, so onDevicesChanged itself has to add the hand-chosen root back after the volumes, unless it is already there. The chosen root probably also needs a trailing separator so that it matches psp_root(). The button probably belongs in update_controls' list so it is disabled during a copy. In the tests, the existing combo counts drop because "/" is gone and, in one test, so is a fixed disk without the player's folders. A new test should check the folder prompt's kind and text, that the folder becomes the target with CopyToBtn enabled, and that it survives a devices-changed refresh.